The test suite does not build on Windows. The fake file system used by the save-crash tests calls POSIX-only facilities such as unistd.h, kill and getpid. It should compile and run there too, so that Windows builds are tested like the others.

The fake file system wraps a real one and intercepts each call. At a chosen kill step it sends SIGKILL to its own process, using ::kill from csignal and ::getpid from unistd.h. Neither exists on Windows, so the header alone stops compilation. I guard the unistd.h include with _WIN32. On Windows I end the process with std::_Exit(137) from cstdlib instead. That is also an abrupt exit, with no destructors and no flushing, which is close enough to a kill for a process dying mid-save. The test that actually forks a child to be killed is skipped on Windows anyway, so this branch mostly has to compile. The file-system interface apparently gains isNameTaken, so the fake must forward it to the real one, as it does describe.

Other places need the same treatment. The crash test's sys/wait.h and unistd.h get guarded, and its body is skipped. The two tests that need a child with a file size limit get skipped too, through TOMBREL_SKIP_ON_WINDOWS. The tests should show that the stop and fail steps still give old-or-new bytes on every platform.